Server copies started by the test harness always launch the server program directly. We need to be able to run them under a wrapper command, such as a debugger, valgrind or an interpreter, so the same harness can launch servers that cannot run directly or that need extra tooling.

Right now ServerCopy::start hands process.start an argv built from program() alone, and program() is the symlink placed inside the copy's folder. There is no way to put anything ahead of it. I want a runner prefix on each copy, a vector of strings. In start I copy it into an argv, append program(), and pass that along. An empty runner then gives the same single-element argv as today. The prefix has to be copied per attempt, because withFreePort may call the lambda more than once, and pushing onto runner itself would keep growing it. With a wrapper, argv[0] is no longer the server, so anything that names the process, such as waiting or reporting, can't rely on it.

That is why I store programName_, the basename of the program path, in the constructor. Where runner gets set and how programName_ is used both still need a look in the header and the other call sites. A test should check two things: an empty runner behaves exactly as before, and a simple prefix actually wraps the launched server.